The exit status list only has completed (0) and failed (1). A rejected command-line argument has to exit with status 2, and --help or --version has to exit with 0, so scripts can tell these outcomes apart. That needs one documented set of statuses every program uses. The header comment also still describes the old design, where every run ends through stop_run.

Today ExitStatus has only completed = 0 and failed = 1. The header comment says stop_run ends "the run" and that nothing else in the library ends a run, with the entry program turning the outcome into the exit status. The command-line tests expect a usage error to exit with 2 and --help or --version to exit with 0. The command now runs in memory and returns an ExitStatus that the tests cast to int, so 2 has to be a real enumerator rather than a number written into some entry point. I am adding usage_error = 2 and writing a comment on each value, including that completed also covers the help and version answers.

The run function no longer has to end through stop_run: it returns normally after "End of Program". So the header has to say stop_run ends a run early, that a completed run returns, and that the command, not the entry program, turns the outcome into the status. Any switch over ExitStatus in the command code probably needs to handle the new value. The tests should pin 0 for a finished dialogue and for --help, and 2 with the one-line refusal on standard error.